The Wine test helpers for the engine keep their own copy of the UTF-8 to CP932 conversion and of recursive folder removal, next to a shared test-files library that probably already provides both. I want one shared implementation used by every test, under a name that says what it produces, so the copies cannot drift apart.

The local `Sjis` converts a UTF-8 literal to UTF-16 with MultiByteToWideChar and then to code page 932 with WideCharToMultiByte, stopping at the terminating null. `RemoveTree` clears attributes and deletes files or reparse points directly. Otherwise it enumerates the folder and recurses. Both are declared in this helper header, which is also where `CTempFolder` lives. I plan to drop both from the header and source and include "TestFiles.h" instead. That header should then provide the conversion as `Cp932` and probably the tree removal too.

I prefer renaming every call site to `Cp932` over keeping a forwarding `Sjis`. The strings are really code page 932: half-width katakana such as ｱｯﾌﾟﾃﾞｲﾄ, and names like 令和. Keeping a wrapper would leave two names for one thing. The call sites are the host test, the material-conversion test, the floppy-run test and the update-run test. I still need to check that `CTempFolder`'s cleanup resolves its tree removal through the shared header. The shared conversion must give identical bytes, including truncation at the null. The existing tests pin those bytes, because they compare against INI values, file names and prompt texts that the engine writes or shows.